The field-shape tests repeat the same checks in three places. Each one works out, from the walk of a successor map, the deepest level of every basin. It then checks each state's measured basin depth against that level and builds the uncompressed, first-state-ordered list of basin depths. The two tests that measure a successor table also repeat its setup and teardown. On top of that, the walk of a map to its cycles is written here privately and again inside another test helper. I want each of these checks to live in one place, so that a fix or a change to what is expected applies to every test at once.

Right now this test file defines its own `walk_map` in an anonymous namespace. It gives each state's depth, meaning its number of steps to the cycle, and each state's cycle, named by its smallest state. The elementary-rule test, the random-table test and the deep-chain test then each repeat the same loops over that walk. The first loop fills a map called `deepest`, keyed by cycle. The second asserts `basin_depth_of(s)` against it for every state. The third uses a `met` set to build `order` from the first state of each basin, and then compares that against `drawn_basin_depths(false)`. The two table tests also both run `measure_field_shape`, `free_successor_table`, and the reset of `exhaustive_testing` to `exhaustive_off` in the same order.

The walk itself is wanted in the shared header that already provides `ring_successors`. A brute-force field test elsewhere does the same cycle detection inline and can call it from there. So I am taking the definition out of this file and relying on the `inline` one in the header. That header needs `<algorithm>` for `std::min` and `<cstddef>` for `size_t`. In the brute-force test, the `on_cycle` check turns into `depth[s] == 0`, which means the same thing for states on a cycle.

In this file I add two helpers. The first takes the depth and cycle vectors. It fills `deepest` and asserts every state's basin depth against it. It also returns the uncompressed order, through an out-parameter. The elementary-rule test still needs `deepest` afterwards for its compressed, rotation-class ordering, so `deepest` has to be an out-parameter as well and cannot stay local to the helper. For the same reason that test now declares its own `met` next to `classes`, because the shared one no longer exists there. The second helper covers the two table tests. It walks `next`, measures, frees the table, switches exhaustive testing off, calls the first helper, and checks `drawn_basin_depths(false)`. It hands back `order` because both callers assert on its maximum: above 2 for a random map of more than 4 cells, and above 300 for the deep chains.

The helpers use `ASSERT_*` and return void. An assertion failure inside them only returns from the helper, not from the test. So every call goes through `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `measure_field_shape` would let the caller go on and take `max_element` of an empty `order`, which is undefined behaviour. Inside the table helper, the inner call is wrapped the same way. This keeps a basin-depth mismatch from reaching the `drawn_basin_depths` comparison.

One thing to check is the ordering around the table. The walk need not run before the table is freed. It only reads the `next` vector, so that is fine. The exhaustive mode is reset right after freeing, exactly as the tests did before. The deep-chain test used to loop to `states`. The helper loops to `depth.size()`, which is `next.size()`. That should equal `states` there, because `next` is built with one entry per state. That is worth confirming when I read the setup of that test.

For testing, no new behaviour is wanted. The three existing tests should pass unchanged, with the same assertions and messages. I would also confirm that a deliberately broken expectation still stops the test at the helper instead of cascading. The brute-force field test should still agree with the analysis now that it uses the shared walk.